The interlude pages draw their maps, figures and enemy frames as flat shapes. We want them shown as real drawn pictures laid over those shapes, without moving or resizing anything. The pictures must come out of the deterministic art generator like all the other game pictures.

The generator's main builds a list of jobs, each with an output path under png/ and a draw function. It already queues the scene pictures, one job per name from the figures module, the dream figure, and then the icon sizes. It knows nothing about interlude art, so the hd* and difang-* pictures the pages and tests now expect are never written. I plan to add an interlude art module that provides interludeArtNames() and drawInterludeArt(name). Then I'll loop over those names the same way the figures loop does, capturing name in the lambda. This keeps the output deterministic and reuses the existing job machinery.

I'll queue these jobs before firstIcon is computed, so the icon indices stay correct. The game-data test should pin each picture to twice its shape's size and check that the hd- figures carry transparency. The page tests should check that the drawn geometry matches the old shapes.